When one of our pop-ups (a colour chooser, or the list of a pop-up button) opens over one of our own windows that currently has the keyboard focus, the pop-up has to behave like a proper pop-up. Escape must reach the pop-up and close it. A mouse press on the window underneath must close the pop-up, and that press must not also be delivered to the window. If either breaks, the user is left with a pop-up that Escape cannot dismiss, or with stray clicks landing in the window beneath. We want an X11 test that guards this behaviour.

The X11 window tests cover beeps, tool tips, menus and the like. None of them covers a ControlPopUpWindow opened while another of our own windows is active. That case is the risky one. The window under the pop-up already holds the input focus, so keys could keep going to it, and a click on it could be handled as a normal press before, or instead of, closing the pop-up. I want a test that sets up exactly this case: an ordinary window with a RecordingView filling its content, shown through showManaged, activated with activateAndWait, and then a pop-up at a spot away from that window.

To open the pop-up I call makeKeyAndOrderFront, then wait with pumpUntil until both pointerFree and keyboardFree return false. That is how I show the pop-up has actually taken the grabs. The first check taps Escape and expects the close callback, set through setOnClose, to run once, with no events reaching the view. Next I wait for both grabs to be released before reopening. If I skip that wait, the second open could race with the first close. The second check clicks at 400,550, a point inside the window under the pop-up. It expects the callback to have run twice in total and isVisible to be false. The view may still get some events, since motion is fine, but no recorded event may start with "down". At the end I call orderOut on the window.

This test needs the header that declares the control pop-up window. Nothing else in this file has to change. Whether the pop-up code passes these checks today is something the test itself will show.